A streaming save can write the kept lines of a template whose line count does not fit in 64 bits, but the progress dialog only takes a 64‑bit total. For such saves it shows a misleading bar and count. The progress display should accept arbitrarily large totals. It should show the true "done of total" count, and it should keep visibly moving when the work is too small a fraction of the total to register on the bar.

Today ProgressView::setProgress takes the total as std::uint64_t, so a streaming save whose line count exceeds 64 bits cannot report it. The interface changes to take the total as a const mpz_class reference, and every implementer has to follow. That includes the recording test double in this file. Its View currently ignores both arguments and only fires the one‑shot onFirstProgress callback. I could keep it ignoring them. But tests of the save path need to check what the view was last told, especially the final report that runWithProgress will now send after the worker finishes.

So I give RecordingDialogs a public Progress struct holding done and a mpz_class total. It keeps a lastProgress member of that type, and each View gets a reference to it from startProgress. setProgress stores the pair before firing the first‑progress callback. A reference is fine here because the dialogs object outlives the views it hands out. The Progress type has to be declared before the private View that uses it, so the class gains an explicit public section ahead of View. Tests should pin down that a 2^100 total reaches lastProgress intact, and that done reflects the last report.